Only the mass copy checks that a copy really holds the source's bytes, and it does so through a path handed out by the copy group. A plain whole-file copy is never checked, so a source whose size the file system does not know, such as a kernel status file, silently becomes an empty file under the final name. Every copy should be read back and compared before it can take its name. One that differs should be removed at once and leave the old destination untouched. A single-file copy should report it as an error.

Today CopyGroup::Copy writes the temporary copy and returns its path, or the destination itself when source and destination are the same file. The caller is expected to compare it with SameFileContent and call DropLast when it is wrong. DropLast depends on the last_is_pending bookkeeping, and CopyWholeFile skips the check entirely. I want the check inside Copy. It will return a [[nodiscard]] bool: true when the copy reads back identical, or when the destination is the source, which stays untouched. When the copy differs, Copy removes the temporary file on the spot and returns false, so it is never pending and Commit never renames it. This lets DropLast and last_is_pending go. CopyWholeFile will throw RuntimeError with err::kDeviceIoError when Copy returns false, and the header comment should give that code. On POSIX the temporary file is opened write-only, so it must be opened O_RDWR to be read back through the same descriptor. The comparison there reads both files side by side in chunks rather than mapping them, because a card pulled out under a mapping would kill the program. It also checks that neither file holds more than the expected size. The Windows side can call SameFileContent on the temporary path. Callers that used the returned path and DropLast, probably the mass copy, need updating.

Tests should cover several cases. Copying onto itself should return true and leave the file intact. A normal copy should stay hidden until Commit. On Linux, copying /proc/self/status should return false, leave nothing pending and no temporary file, and keep the old B.JPG after Commit. CopyWholeFile should throw for that source and also leave the old file in place.